If the user clicks or selects text in the output pane while a ping run or a trace is writing, new reply lines, hop rows and summaries land wherever the caret happens to be, scrambling the output. All output from a run should always go to the end of the pane. A Ping click or Enter that arrives while a trace is running should do nothing.

Today PingController and TraceController write through the pane's caret. Some writes first call moveCaretToEnd, but others insert straight at the caret. The stop summary, for example, goes wherever the caret is when nothing was sent. The trace writes the hop column and node text at the caret, and each probe's latency also lands at the caret. Any click or selection the user makes between those writes therefore splices output into the middle of the text. I'll switch every write to the pane's appendAtEnd, so the user's caret and selection no longer matter. I'll also drop the special case for a summary when nothing was sent. Nothing needs to move the caret around between writes.

The trace pumps events three times per hop, so a Ping click or Enter can be delivered mid-trace and start a run inside it. To block that, pingClick returns early when Command4's caption is the trace's "Stop". That matches how the class already reads run state from button captions. Each controller also gets a HostFocus helper, called at run start and run end, probably to manage the host box's focus while it is disabled. HostFocus itself still needs a look. Tests should cover these cases: a click inside the pane mid-run still yields output appended in order, a summary with zero sent lands at the end, and a Ping click or Enter during a trace starts nothing.